Importing tables written by other programs can leave a model that no longer opens. Some of those tables hold records whose dates fall outside the calendar. Today those records go into the series as they are. A series can also fail to find a time-step model and drop out of the containers, yet the top model keeps an output that mirrors it. In both cases the model saved right after the import fails to load again. The import should keep only records with valid dates, and the saved model should always open again, whichever series comes first or last.

Right now ReadTableInto takes reader.NumRecords(), sizes the buffers and reads the dates. It then reads each requested price column into its buffer and averages Open and Close when both are present. Every record goes into the series, whatever its date. A table from another program can hold dates such as -1e9, 1e9 or 365000, and they pass straight into the KChannel. The model file that holds them probably fails when it is read back. The fix belongs at the point where the data enters, not in the file reader. I want a series to carry only dates that IsValidDate (from NvUtil) accepts.

My plan is a small compaction step on the ColumnBuffers after all columns are read, called KeepValidDates. It moves each kept record down into place across dates, open, close, low and high, preserves their order and returns the new count. I run it after the column loop and before the Open/Close averaging, so the averaging and the value copy use the reduced n. For that, n can no longer be const. If no record has a valid date, the function returns without touching the series, the same as for an empty table. The doc comment has to say so. Filtering inside the read loop would mean changing each column read, so one pass afterwards is simpler. Buffers that the table does not supply get moved too, which costs nothing.

The second failure is in UpdateModelLinks. It recalculates the input, time-step and output containers in turn. When a series finds no time step, it leaves the containers, but the top model's mirrored outputs are not refreshed. The file then keeps a reference to something that is gone. Calling topModel.AfterCalculation() after the container loop, before the final progress step, should rebuild the mirror from the output container as it now stands. I should check that AfterCalculation is cheap and has no other side effects here.

The tests need to cover two cases. The first is a table with dates 40000, -1e9, 40001, 1e9, 40002 and 365000: it should yield values 1, 3, 5 with the last date 40002, and the model should save and load again. The second is noon quotes around the dates' zero, where no time step is found. The model must still open again whether that series comes first or last in the picks.